When rereading its table fails, the reminder window should say why only once: through the count line turning to "?" when that count also fails, or through a warning of its own when the count still works. The count-line tests need to run against this and tear down cleanly.

The reminder's reread now leaves the explanation to the count line when it shows "?", and warns on its own only when the count still succeeds. The count-line tests have to hold up around that. In the Contacts case, setup inserts the two Phone rows after the hub's contacts record source was already opened for the main window. That source probably still holds the old rows, so I refresh `datContacts()` right after the insert. I check its Status with `BM_VERIFY`, which means including checks.h. A failed refresh should fail the test, not slip through as a wrong count.

Teardown order matters too. Cleanup currently calls `test::deleteWindows()`, then resets the message boxes, then the hub. The ContactsPanel works on the hub's record source, and the hub probably owns its main window. So I delete the panel first, through a `QPointer` kept when the window is made, so a window that is already gone is skipped. Then I drop the hub with its main window, and only then the remaining windows and the scripted boxes. Keeping the boxes to the end is probably also right, since teardown may still raise a message. The tests should pin down that each failure case ends in exactly one explanation.